The key field widget and the connection settings dialog mix two naming styles for their simple accessors. KeyEdit's `limit()` is lower camel case like Qt's own `setMaxLength` and `echoMode`. Its neighbours are not: `SetLimit`, `SetKeyText`, `SetAllowedChars`, `SetBeep` and `IsMasked`, and the dialog's `ManualSize`. Callers flip between styles from one line to the next, for example `setEchoMode` beside `SetKeyText`. I want plain getters and setters on these Qt-derived classes to follow Qt's lower camel case consistently, with no change in behaviour.

Today KeyEdit, a QLineEdit subclass, exposes `SetLimit`, `SetKeyText`, `SetAllowedChars`, `SetBeep` and `IsMasked`, while its one getter `limit()` is already lower case. The dialog code calls these right next to inherited Qt members such as `setEchoMode`, `setFocus`, `text()` and `setMaxLength`. In `OnKeyIndexChanged` and `OnManualKeySizeChanged`, a `setEchoMode` call sits a line or two from a `SetKeyText` or `SetLimit` call on the same object. The dialog's private `ManualSize()` is a plain getter over `manualSizeList_->currentIndex()`, but it reads like an action. The mismatch comes from PascalCase being applied to everything, accessors included, on classes whose base already sets a different convention for them.

The rule I am settling on is narrow. Simple property accessors on these Qt-facing classes take Qt's lower camel case. Methods that act, such as `FitLimit`, `ClearMaskedText`, `ClearPassphrase`, `StartSecurity` and the `On...` slots, keep their current names. I am not renaming everything to lower case. That would touch far more code, and it would blur the useful split between Qt-style properties and the project's own operations. Helpers like `SetPassphraseControlsEnabled` and `SetManualControlsEnabled` set several controls at once, so they read more as actions and I leave them alone for now. I also considered adding lower-case aliases and keeping the old names, but two names for one setter would only spread the inconsistency.

In this dialog file, every call to `SetLimit`, `SetKeyText`, `SetAllowedChars` and `SetBeep` on `keyEdit_` becomes the lower-case form. That covers `StartSecurity`, `OnManualModeClicked`, `OnPassphraseChanged`, `OnKeyIndexChanged`, `OnManualKeySizeChanged` and `OnPassphraseKeySizeChanged`. `ManualSize` becomes `manualSize`, both in its definition and at each use: the slot-clearing in `OnManualModeClicked`, the index and size handlers, and `ApplyConnectionSettings`. The lambda passed as the beep still calls `context_.platform.Beep()`. Whether Platform's own naming should change is a separate question that still needs a look.

Outside this file, the KeyEdit header and source need the matching renames, including `IsMasked` and its use inside `ClearMaskedText`. The header comment that names `SetAllowedChars` must follow, so the documentation does not point at a name that no longer exists. The dialog header's private declaration of `ManualSize` changes too. The KeyEdit tests call `SetBeep`, `SetAllowedChars` and `IsMasked`, so they have to follow. I will also apply the same rule to the simulator engine's log-sink setter and its bridge-list getter, and update their tests. Any other caller in the project still needs a search before I am done, since the compiler will reject leftovers anyway.

Behaviour must not move. `setLimit` still sets `limit_` and sets `maxLength` to the larger of the limit and the current text length. `setKeyText` still widens `maxLength` when handed a longer text, so a stored key of the wrong length stays whole. The dialog still clears both slot arrays when the manual size changes, and it still chooses masked or clear echo by whether the slot text is empty. One thing to watch is the signal wiring. If any of these setters were used by name in a `connect` call, the member-pointer spelling would change with it. The KeyEdit constructor connects `textChanged` to `FitLimit`, which is not renamed.

For tests, this needs no new assertions. The existing KeyEdit tests already cover refused characters, replacement of the allowed set, masked-key handling and the beep count, and they should pass unchanged apart from the spelling. The dialog's flows through the key index, the size changes and applying the settings should keep passing as they are. A successful build of the whole project is the real check that no caller still uses an old name.